Applying the systems dialog's result currently requires the caller to add the template-brought materials, remap the negative layer ids and wrap both in one undo step by hand. The sheet editor should accept the systems together with brought materials and do that in one step itself.

Today the systems dialog file exports resolvedSystems, which maps layers with negative material ids (-1 for the first added material) to the sheet's materials after they are added, matched by name. A layer whose material is not found gets 0 and is dropped. EstimateWindow::editSystems does the rest: it opens an undo macro when anything was added, calls editMaterials with the sheet's materials plus the added ones, resolves the systems against the updated list, calls editSystems, and closes the macro. That is editing logic living in a window, and the dialog exports a helper that only an edit needs.

I am moving resolvedSystems unchanged into the sheet editor's anonymous namespace. I am adding an editSystems overload that takes the brought materials. If that list is empty, it falls back to the plain editSystems. Otherwise it wraps editMaterials and the resolved editSystems in the same macro. The remapping has to read estimate_.sheet().materials after editMaterials runs so the new ids are seen. The dialog header's comment and declaration have to change to match, and the window shrinks to a single call. A test should pin down four things: negative ids map by name to the new ids, an unmatched layer is dropped, one undo reverts both materials and systems, and an empty brought list pushes no macro.